When a question box asks whether to replace another user's stored value, pressing Enter answers Yes and overwrites their work. Enter should instead press the cautious answer, No, for such questions. Ordinary yes/no questions should keep Yes as the Enter answer. A test should pin both behaviours down.

The Qt-backed messages implementation (QtMessages) offers askYesNo for ordinary questions. For the case where Yes overwrites what another user has saved, I want a separate call, askToReplace, whose box puts No first so that Enter, which presses the first button, picks No. I could have switched the default button for every question instead. But ordinary questions, such as ending the program, rightly expect Enter to confirm, so only the replace case should change. The recording messages used in other tests will probably need to note the button order, and the server test can then check that the conflict question is not Yes-first.

The test should drive a real box. A zero-delay timer finds QApplication::activeModalWidget once the modal loop is running and sends Return to it. That way the real key handling is checked, not just a flag. The test has two rows: a replace question expects false and an ordinary question expects true. If the timer finds no modal widget, nothing presses Return and the call blocks. That would show up as a hang, which is acceptable for catching a box that Return never reaches.